The section test files each carry their own copy of the same checks: what the shared render state must look like after an effect runs, the current colour, the blend function, and the matrices loaded in set-up, plus a way to build an in-memory spline. The copies have drifted. The colour-effect tests check fewer flags than the 3DS drawing tests, and the 3DS tests never look at the matrix mode. I want one shared definition of "the state every section finds and leaves", used by both suites, so that a regression is caught the same way wherever it shows up.

The colour-effect tests define a local `Snapshot` that records the projection and modelview matrices and their stack depths. `expect_common_state` then checks a fixed set of flags: depth test and 2D texturing on, blending off. It also checks that both matrices and both depths match the snapshot, that the matrix mode is `GL_MODELVIEW`, and that no GL error is pending. Next to these sit `expect_colour` and `expect_blend`. The fixture's `SetUp` loads a frustum and a translated modelview by hand, so the effects meet matrices that are not identity. The 3DS drawing tests have their own `expect_common_state`. It checks a wider list of flags: 1D texturing, lighting, culling, texture generation, polygon mode, line width and depth function. It does not look at the matrices or the matrix mode. They also have a private `make_motion` that builds a spline in memory.

The cause is plain duplication. Each suite grew its own notion of the common state, and now the colour effects are never checked for, say, leaving lighting or culling on. The drawing sections are never checked for leaving the matrix mode wrong. I want one snapshot type, one state expectation, the colour and blend checks, the test-matrix loader and the spline builder, all in a shared support header that both suites include.

I could simply copy the wider flag list into the colour file. That keeps the drift problem and only resets it. I could instead have the drawing tests adopt the colour file's snapshot as it stands, but then they would lose their extra flags. Merging is the only option that makes both suites stricter. The fixed expectations have to stay fixed and must not be compared against the snapshot. `EffectsLeaveTheCommonStateWhateverTheyFound` deliberately disables texturing and enables additive blending before taking its snapshot, and it expects the effect to restore the canonical flags regardless. So the snapshot holds only the matrices and depths, and the flags remain absolute. The drawing tests move the matrices themselves. For them I can build a fresh snapshot at the moment of checking, which makes the matrix comparison trivially equal but keeps the flag, matrix mode and error checks.

The merged check is probably stricter for both suites, and that needs a look. The colour effects must now also leave lighting, culling, texture generation, polygon mode, line width and depth function in canonical form. The drawing sections must leave the matrix mode as `GL_MODELVIEW`, which their old check never required. If either fails, that is a real finding rather than something to relax in the helper. The separate `GL_DEPTH_FUNC` check in the colour file's last test becomes redundant if the shared expectation covers it, but leaving it does no harm.

Beyond the two files, the drawing tests' calls to `make_motion` switch to the shared builder. Its behaviour has to be identical: keys spread evenly over the duration, with a single key left at time zero because the spacing only applies when there is more than one. Other section tests probably hold the same local copies and should move over too.

The existing tests are what pin this down. The fader, black-and-white and inverse cases must still pass with the shared colour and blend checks, using the same values as before. The inverse applied twice must still restore both the frame and the state. The "whatever they found" case must still catch an effect that leaves blending on or texturing off. The drawing tests must keep every flag they checked before.